Parsing an RFC 3339 string into a Python datetime costs more than it should. The fast parser reduces the text to an instant, and building a datetime from that instant means splitting it back into year, month, day, hour, minute, second and fraction. Those are the same fields the text already held. I want the common case, a string ending in Z or ±HH:MM, to yield a datetime's fields directly. It must give exactly the same moment as the full scanner, including across a day boundary and with a leap second of 60, and existing instant results must not change.

Today `parse_common` is the shortcut in front of `parse_rfc3339_scanned`. It reads the fixed-layout text, and for a `Z` suffix with a second below 60 it builds an `Instant` from the date plus `hour * 3600 + minute * 60 + second` and the nanoseconds. Every other accepted input, meaning an explicit offset or a leap second, goes through `shifted`, which takes an offset in seconds and returns an `Instant`. A caller that wants a datetime gets that instant and has to recover calendar fields from it. The recovery is where the waste is: the parse already had those fields in hand.

My plan is to make `parse_common` fill a `CivilTime` (a date plus hour, minute, second and nanos) and not an `Instant`. `parse_rfc3339` keeps its contract by turning those fields into an instant through `instant_of` on the success path. The datetime path can then build its object from the fields, through the new `civil_to_py` declared beside `instant_to_py`. I keep a single parser that feeds both consumers. A second parser written for datetimes would risk the two drifting apart, and the header comment promises that whatever the shortcut accepts, the scanner accepts with the same instant. I expose the shortcut as `parse_rfc3339_common` so the datetime code and the tests can reach it.

The offset shift has to happen in fields, so I add `shifted_civil` next to `shifted` and leave `shifted` alone, because the scanned path still uses it. RFC 3339 offsets are whole hours and minutes, so I carry the offset as `minutes_east` and shift only the minute of the day. The seconds and nanos pass through untouched. If the shifted minute falls below zero or reaches 24 * 60, I wrap it and move the date with `previous_day` or `next_day`. A leap second keeps the approach `shifted` already uses: second 60 becomes 59, and one full second is added to nanos. The result is a `CivilTime` whose nanos can exceed a second. Whatever builds the datetime from it probably has to handle that overflow, and that needs a look. A `Z` string with second 60 now drops to `minutes_east = 0` and goes through the same function, so it gets the same treatment.

Several edge cases need thought. A negative offset on the last day of a month or year moves forward into the next. A positive offset on the first of January moves back into the previous year, and at year 1 that can produce a year a datetime cannot hold. I need to check how `civil_to_py` reports that, probably the way `instant_to_py` raises for years outside 1..9999. The offset bounds stay as they are: hours above 23 or minutes above 59 are rejected before any shifting.

The fields must also mean the same moment once converted. `instant_of` of a shifted `CivilTime` has to equal what `shifted` would have produced, and that includes the leap-second carry that pushes into the next minute, hour or day.

The test belongs in `test_parser_agrees_with_scanner`. For every generated string, if the shortcut accepts it, the scanner must also succeed, and `instant_of(fields)` must equal the scanner's instant. That pins the new field path to the reference parser over the same inputs already compared. The existing comparison between `parse_rfc3339` and the scanner stays in place to show that the public instant result does not move.